Re-saving a TIFF in the editor should not change how the file is stored. Today a TIFF goes out through the generic photo path. The compression the file came with is not carried over, and translucent pictures stored with unassociated alpha probably go through premultiplication and back, so the colours of partly transparent pixels can drift. A saved TIFF should keep its LZW, Deflate or uncompressed scheme. JPEG-compressed TIFFs and pictures from other formats should get lossless LZW. Unassociated alpha should be read and written as stored. Saving should fail cleanly, like the other formats, when memory runs short.

At present, loadImageWithOrientation records PNG colour chunks into the metadata's encoding but nothing about TIFF. In saveImageFile, every format other than PNG goes to encodePhoto. That function special-cases only BMP and otherwise uses Qt's writers after reserving room for the buffer. A TIFF therefore comes out however Qt's plugin chooses, whatever the source used. Reading goes through decoded(&reader) too. For a TIFF marked as unassociated alpha, Qt probably hands back premultiplied pixels, so the stored colours of faint pixels are lost before any save.

I want TIFF handled the way BMP already is, by a dedicated writer. Loading should note the source's compression as a tiffCompression field in FileEncoding, and encodePhoto should pass it to a TiffWriter for the "tif" and "tiff" formats. On the reading side, readImageFile should first try a reader that keeps unassociated alpha as stored, and fall back to the Qt reader when that gives a null image. I prefer this to setting options on Qt's TIFF handler. With my own writer I control the Extra Samples tag and the compression exactly, and it fits the memory-pressure approach already taken for BMP. Qt's writers grow their buffers inside library callbacks, where running out of memory cannot be caught.

There are edge cases in what "keep the compression" means. LZW, AdobeDeflate and None map straight across. JPEG inside TIFF is lossy, and re-encoding would degrade the photo on every save, so the saved file should fall back to LZW. A picture that was not a TIFF at all, such as a PNG saved under a .tif name, has no TIFF compression, and should also default to LZW. For the JPEG case, the source has to be made with alpha off, since ImageMagick's JPEG-in-TIFF does not carry alpha.

For tests, I first pull the ImageMagick gradient with rising alpha out of bmpKeepsAlpha into a makeTranslucentPicture helper that takes extra options. The TIFF tests can then build their sources the same way. I also add a small tiffTag helper that runs tiffinfo and returns the value after a named tag's colon. That lets me check the "Compression Scheme" and "Extra Samples" fields directly rather than trusting my own reader.

tiffKeepsCompression is data-driven over LZW, Deflate, none, JPEG-in-TIFF and a PNG source. For each, it checks the compression scheme tiffinfo reports, and that tiffinfo -D decodes the strips with exit code 0. It then checks that ImageMagick decodes the saved file to the same 16-bit RGBA bytes as the loaded image converted to ARGB32. tiffKeepsUnassociatedAlpha writes a source with tiff:alpha=unassociated and LZW. It asserts that the loaded image already matches ImageMagick's decoding of the source, so the read side is pinned too. After saving, it checks that Extra Samples reads "1<unassoc-alpha>" and that the saved pixels decode identically to the source.

Finally, saveUnderMemoryPressureFailsCleanly_data gains a "tiff" row, so the new writer is held to the same rule as PNG, JPEG and BMP. Under memory pressure the save either fails or succeeds without leaving a damaged file. Both new tests need convert and tiffinfo and skip via REQUIRE_TOOL when either is missing.